Loading a file no longer happens in one blocking call on the window thread; it now runs in the background and the text box is filled when it finishes. The load benchmark still drives the old synchronous path and the old reading helper, so it no longer measures what users experience. I want it to time the background load end to end, and to keep a slow "everything on the window thread" baseline for comparison. It should also show how responsive the window stays during a load, including while a reading is running, alongside the peak memory figure it already reports.

Today the benchmark has two cases. BM_ReadOnly times ReadTextFile(path) on 1, 10 and 100 MB files. BM_LoadIntoTextBox queues the path with FileDialog::setNextFileName and calls cmdLoadText_Click, which used to read, decode and write the text box before returning. ReportPeakMemory reads ru_maxrss from getrusage inside a Q_OS_UNIX guard and reports nothing elsewhere. The window no longer uses TextFileReader. cmdLoadText_Click now starts a FileLoader and returns at once, so the existing benchmark would time only the dialog hand-off and the start of the worker.

To drive the real load I call window.openFile(path) and pump events with QApplication::processEvents(QEventLoop::WaitForMoreEvents) until window.isLoading() is false. The memory tool's --load path now waits the same way, so both measure the same sequence. I don't go through the dialog any more. That skips a step that only existed to feed a path in, and openFile is what a drop or the dialog ends in anyway. BM_ReadOnly switches to LoadFile(path, cancel) with a cancel flag that stays false, so it still times the worker's part alone (read, decode, shape) with no window.

Wall time alone doesn't capture the point of this work, which is that the window thread stays free. So I add two signals. A 10 ms PreciseTimer heartbeat records the longest gap between its beats using QElapsedTimer::restart; that is reported as longest_stall_ms. I also start a reading with cmdStart_Click and stop the window's own tmrMoveNext. Its interval is 0, so letting it run would spin as fast as the loop allows and give an uncontrolled rate. Instead a 33 ms precise timer calls tmrMoveNext_Timer, which is roughly 1800 words per minute. Each tick is timed, and I report the p99 and the tick count. The p99 index is min(size − 1, size·99/100) on the sorted list, with a guard for an empty list.

For contrast, BM_LoadOnWindowThread does the old shape of the work: LoadFile followed by setText on the txtInputText box, found with findChild, all on the window thread. That blocks the window, which is exactly the cost I want to show, and it is slow. So it runs only at 1 and 10 MB with Iterations(3). It also reports peak memory, so the two load styles can be compared on that too.

Peak memory moves to ProcStatusKb("VmHWM") from the shared bench helper that the memory tool already uses. That drops the getrusage guard and keeps both tools' numbers on the same footing. What that helper returns on platforms without that status file still needs a look.

There are some edge cases in the loop. sinceBeat starts just before openFile, so any synchronous work inside openFile counts as stall, which is intended. The heartbeat and ticker stop between iterations and sinceBeat restarts each time, so the gap between iterations is not counted. Ticks and the longest gap accumulate across all iterations, so the counters describe the whole run rather than the last pass. Correctness of loads (failures, cancel, helper behaviour) belongs in the widget tests. The benchmark only needs to keep producing these numbers, and to finish because isLoading eventually turns false.